Code that works with cells reads their raw `data1`/`data2`/`data3` fields directly. To know whether `data2` holds a series node, a word's symbol or a function's spec, you have to remember each type's layout. That makes the object-handling code hard to read and fragile: any future change to how a cell kind stores its payload would have to hunt down every raw access by hand. The goal is for these call sites to say what they mean (this word's symbol, this string's series, this function's spec or context) while behaving exactly as they do today.

Throughout the object code, cells are read through their bare payload slots. `copy_series` appends into `out.data2` for strings. `copy_function_value` builds a spec block from `f.data2` and clones the context at `f.data1`. `extend_values`, `construct_words`, `word_index` and the lambdas inside `set_values` pull a word's symbol out of `data2`. The same convention, `data2` as symbol for words and `data3` as slot index, is repeated in the context code, the error catalogue and the trace formatter. Nothing is broken, but every reader has to carry a per-type map of what each slot means, and a typo between `data1` and `data2` compiles cleanly.

What I want is a small accessor per cell kind, each living with that kind. Series reads go through a series-cell header, word reads through a word header, function reads through the function header this file already includes. Each accessor returns exactly the slot the code reads today, so the change is purely one of naming.

The code suggests an alternative: one generic helper per slot, such as "payload two". That would only rename the problem, because the reader still wouldn't know what the slot holds for a given type. Another option is to change the cell layout now. That is a much larger move, and the point of the accessors is to make such a move possible later without touching these sites. I'm also keeping this to reads. Writes such as `word->data1 = ctx` in `bind_word` need setters, which don't exist yet. I'm leaving them for now rather than half-abstracting them.

In this file I convert the series node read in `copy_series`, the spec and context reads in `copy_function_value`, and every word-symbol read. The object-context reads, `object->data1` in `word_index` and `v.data1` in `set_values`, I leave for a follow-up. The other files are moving object reads to an object-context accessor, so those two sites should probably follow the same way. There are a few subtle spots. In `copy_function_value`, `context::kind(f.data1)` becomes a second call to the function-context accessor, which must read the same slot. `construct_words` takes the symbol from a cell pointer computed as `rs_head(&spec) + k`, so the accessor has to accept a const cell pointer without copying. `extend_values` and `set_values` take the address of an element of `context::words(...)`, which is fine as long as the accessor takes a pointer.

Other files need the same treatment, with consistent includes. These are `slot_at`, `make_from_spec`, `bind_word`, `bind_block`, `collect_set_words`, `intern_global` and `get_value` in the context code, plus the catalogue builder and the trace's `system_state`/`form_message`. Each file that uses the new accessors has to include the series-cell and word headers. Any file still doing raw reads for these kinds deserves a look afterwards.

Since behaviour must not change, tests should pin down current results rather than new ones. Copying a string, shallow and deep, yields equal contents. Copying an object that holds a function gives a function with the same spec, a distinct cloned context and a body bound to the new object. `extend` reports growth only when new words are added. `construct` maps `true`/`yes`/`on` to logic values and still adds each spec word. Selecting and setting fields by word finds the same slots, including the `on-change`/`on-deep-change` handler check.